The render targets are still placeholders. Creating them does nothing and reports success. Binding a target does nothing, and the framebuffer status check never reports anything. The glow, light-shaft and combine passes therefore have nowhere to draw their down-sampled and blurred copies of the picture.

I want real off-screen targets in three sizes: the letterboxed picture band, 512 × 288 and 256 × 144. The post-processing passes should be able to select them by name. A target the driver cannot render to should be reported in the log at start-up, not go unnoticed until a pass draws garbage.

Right now `CreateFBOs` returns true and does nothing. `CreateTargetTextures`, the three `BindFBO*` functions and `CheckFBOStatus` are empty. The post-process code is getting real passes that down-sample the source into "FBO512" and then "FBO256", ping-pong a blur between "FBO256" and "FBO256_2", and refer to targets by name. It calls `CreateTargetTextures` from `PostProcess::Init`. So this file has to provide real framebuffers, the named textures, and a way to bind a target from its name alone.

I'll group the targets into three size classes, each with one framebuffer object and one 24-bit depth renderbuffer. The full class is `launchSettings.width` by `launchSettings.letterboxHeight`, not the window height, so that a full-screen target maps one to one onto the picture band. The other two classes are fixed at 512 × 288 and 256 × 144. Every texture of a class shares that class's framebuffer and depth buffer, and the colour attachment is re-attached on every bind.

I considered one framebuffer per texture, which would avoid re-attaching. With seven textures that means seven depth buffers, though. The passes only draw screen quads, so nobody relies on depth surviving between targets of the same class, and sharing is cheaper. The bind helper binds the class framebuffer, attaches the texture (or 0 if the texture pointer is null), attaches the depth renderbuffer, checks completeness, and sets the viewport to the class size. Setting the viewport there matters: callers can simply bind and draw, and the post-process comment expects the viewport of the last target to remain afterwards.

For binding by name I'll add a small function that looks up the texture through `TextureManager::GetTexure` and dispatches on prefix. Names starting "FBOFullScreen" go to the full class, "FBO512" to the 512 class, and everything else to the 256 class. That fallback is a quiet edge: a misspelt name lands in the 256 class with whatever texture the lookup returns, possibly null. I'll accept that for now because the set of names is fixed here. `CreateTargetTextures` creates "FBO256", "FBO256_2", "FBO256_3", "FBO512", "FBOFullScreen", "FBOFullScreen_2" and "FBOFullScreen_3" at their class sizes. It then binds each one once, so an incomplete framebuffer is logged at start-up, and finally returns to the default framebuffer. `CreateFBOs` also unbinds at the end.

For the status check, I'll map the EXT status codes to message strings. The incomplete codes for attachment, missing attachment, dimensions, formats, draw buffer and read buffer, and unsupported each get their own message. Anything else becomes a generic "other" message, and complete maps to null, which logs nothing. Keeping the mapping as a separate function lets it be tested without a driver that actually fails. The messages need new entries in the messages header, and the render-targets header needs declarations for the name-based bind and the status-text function.

Tests should pin down three things. First, starting up the real release shaders and targets produces no log lines at all; the new release-shader test expects an empty log, and that would also catch an incomplete target. Second, after binding a target by name, the viewport matches its class, and the full class uses the letterbox height. Third, each known status code maps to its message, complete gives null, and an unknown code gives the generic text. The look tests then write the intermediate targets to PNG so a person can check the down-sampling and blur.